The help-topic consistency test breaks now that shared shell code has moved out of the layout shell into a common folder used by both editors. The help-name constants now sit in a header in that common folder, and some ShowHelpFile calls probably live there too. The test should read the constants from their new location and scan the shared sources, so every help topic is still checked against the help files.

The test builds its table of help names by reading layout_shell/help.h under TEST_SOURCE_DIR. It pulls out every constant matching kHelp followed by a quoted string. It then walks a fixed list of source folders, looking for ShowHelpFile calls and "help topic:" message text in .cpp and .h files. The restructuring moves help.h into shell_common, along with settings, dialog memory, side toolbar, form helpers, export dialogs and other shared pieces. So the header read points at a file that no longer exists. Calls that now sit under shell_common would also be missed, because that folder is not in the scan.

The fix is to point HelpFileConstants at shell_common/help.h and add shell_common to the folder list. I am keeping layout_shell in the list, since main_frm, interface_gating, layer_toggles and others stay there. A constant referenced by name must still resolve through the map, so the constants and their call sites have to be read from the folders where they now live. The test should still pin down that every topic used in the scanned folders, whether passed as a constant or a literal, has a matching help file. Other folders may also have received moved code, so I still need to check that the list covers every place that calls ShowHelpFile.